The fuzz check that a registry's parent links are sound slows down badly on deep pedigrees. For every animal it walks all of that animal's ancestors afresh, so a file with thousands of generations takes roughly quadratic time. The fuzzer then spends its budget on one input or times out. The check should give the same verdict as before: every non-zero sire or dam names an existing animal, and no animal is its own ancestor. Its cost should grow with the size of the registry, not with the size squared.

Today `LinksSound` loops over `reg.UsedRecNos()` and does two things per animal. It confirms that each non-zero sire or dam exists. Then it runs its own search over ancestors, using a fresh `QSet` of seen records and a pending stack, and returns false if it ever meets `recNo` again. The seen set keeps any single search finite, but it is thrown away for the next animal. On a long chain of generations, every animal re-walks everything above it, and that is where the quadratic cost comes from.

I'll keep the existence pass as it is and replace the per-animal searches with one depth-first walk that shares state across all starting points. Each record gets one of three states: unvisited, on the current path, or done. A parent that is on the current path means a cycle. A parent that is done is skipped, because everything above it is already known to be acyclic. I'm avoiding recursion on purpose, since thousands of generations would also mean thousands of stack frames. Instead I'll keep an explicit path vector of steps, each holding a record number and which parent to try next: sire, then dam, then finished. I call `UsedRecNos()` once and keep the result, because both passes use it. The existence pass runs first and returns on any dangling link, so `reg.Animal` is never null inside the walk. A parent of zero is skipped. An animal that is its own sire or dam is still on the path when it reaches itself, so it is reported. The header now needs `QHash` in place of `QSet`.

A test should confirm that self-parenting, two-animal loops and longer loops are still rejected. It should check that shared ancestors, where one animal is reached through both sire and dam lines, are accepted. A dangling parent should still fail. A very deep linear pedigree should finish quickly.